The windows convert between Qt strings and std::string by spelling out QString::fromStdString and toStdString at every call, and one window keeps its own private helper for this. The conversions should read the same way everywhere, from one shared place, so the window code stays short and consistent.

In CourseHandicapWindow::Calcbutton_Click I pass m_Text1 and m_Text2 through toStdString into calculateCourseHandicap and wrap result.text with QString::fromStdString before handing it to m_Hcpmessage. The same pattern repeats in the rename, add-player, player-order and team-points windows. TeamPointsWindow already defines its own anonymous-namespace qs for one direction. I lift that idea into a shared header, services/QtText.h, that offers qs and a matching str for the other direction. Every window then includes it and drops the long calls. The local qs in the team-points file has to go at the same time, or it will probably clash with the shared one.

Behaviour should not change. The helpers should convert exactly as toStdString and fromStdString do, and that includes non-ASCII player names. A small test of the helpers should pin down that round trip on UTF-8 text. The beep, message text and focus handling in this window keep the same order.